The student form has no way to look at one student's whole account: every receipt they have paid, newest first, and the totals for each fee item. Today this means searching the receipt list by hand and adding it up. I want a button in the student form's button row that opens that account for the student picked in the list. If no row is picked, it should use the number typed in the form. If there is no number at all, it should say so instead of opening an empty view. In languages with longer words, the buttons in that row should stay readable.

Right now the constructor of TfrmStudent connects a fixed row of buttons: add, update, delete, clean, refresh and export to Excel. It then calls InitGrid and TranslateForm. Nothing there leads from a student to their receipts. The account view itself, with its header, receipts and per-product sums, is being added as a shared dialog opened through OpenStudentAccount. The receipt list's context menu gets the same entry. What this form needs is its own way in: a new button in the .ui file, a slot declared in the header, a connect next to the others, and the include for the account dialog.

In the slot I have to decide which student number to use. An explicit selection in sgList is the clearest signal, so I take the first selected row's cells from m_model and read column 2. That is probably the student-number column, and it needs a check against InitGrid. If nothing is selected, I fall back to the trimmed text of edtCardNo, so a number the user has just typed or loaded still works. The selection model can be null before the grid is populated, so I guard for that and treat it as no selection. If the result is empty, I call ShowStatus with a short request to select a student first and return without opening anything. Letter case doesn't matter here, because the account queries compare lower(StudentNO) on both sides.

Adding one more button to a row whose widths were set in the designer is risky once TranslateForm replaces the Chinese captions with longer words. I don't want to hand-tune widths for each language. Instead, after translation, I polish each button in the row and raise its minimum width to its size hint, keeping the designed width as a floor with qMax. The window then grows rather than cutting text. This has to run after TranslateForm, or the hint measures the untranslated caption.

A test should check three things. A selected row wins over the edit field. An empty selection with a typed number still opens the account. With neither, only the status message appears. It should also check that a number typed in a different letter case reaches the same receipts, which the benchmark pair for the account reading already compares by receipt count.